When a layout's thinnest conductor is written thinner than the contact distances allow, the layout is now walked at a larger scale, a power of ten times the written lengths. The extraction results ignore this. Self capacitance, net couplings and block-pair couplings all come out that many times too large. The reported capacitances should match the layout as the user wrote it, whatever scale it was walked at, so that results stay correct and comparable.

In save_result, every capacitance is formed the same way: the absolute mean of the strata estimate, times eps0, times the normaliser Z. Z is sumpdf times the surface's total area over the number of tries. That holds for the master's own value, the couplings to other nets and the block pairs. Preprocessing now multiplies every length of the layout by length_scale. Capacitance grows linearly with length, so each of these values is inflated by exactly that factor. length_scale is 1 unless the thinnest conductor is written thinner than the contact distances allow, so ordinary layouts are unaffected.

The simplest fix is to divide by layout->length_scale wherever eps0·Z is applied. I will do it at the three places rather than folding it into Z. Z and its error come from the same walks, and result_normaliser_error is taken from caps.normaliser_variance(). That is a relative quantity, so it should not be divided. Relative errors from error_of are also unaffected by a uniform factor. The cut of 1e-6 of the master's own value is applied to the scaled values on both sides, so which couplings survive does not change. Sign handling for block pairs stays as it is.

Tests should run a layout that triggers a non-unit scale alongside the same geometry written at the larger size. The capacitances should agree after the factor. A layout with scale 1 should give unchanged results. Other places that report lengths, such as messages and the wire-width setting, are handled elsewhere, but any other output of capacitances still needs a look.